When the host starts unattended or only lists its options, plugin loading still builds every plugin's configuration page, even though no window is ever shown. That wastes startup time and memory. Configuration pages should be created only when the main window will actually be displayed.

LoadPlugins fills a hooks structure with callbacks and passes it to the registry's LoadModules. Today ConfigPageAdded is always set, so each plugin that offers a visual config page gets a page in FConfigArea through AddPage. That happens even when FUnattendedMode or FListOptionsOnly is set, and in those modes the window is never shown. The fix I want is to leave ConfigPageAdded unset in those two modes. The other hooks stay as they are, because buttons and help entries may still matter; for example, actCLHelp visibility depends on CLHelp(). I prefer this over an early return inside the lambda because it keeps the intent at one place. It does assume the registry checks whether ConfigPageAdded is empty before calling it. I still need to verify that in LoadModules, since calling an empty std::function would throw.

Edge cases: any code that later walks FConfigArea's pages must cope with there being none. Both flags must already be set when LoadPlugins runs, or the check reads stale values. A test should load plugins with each flag set and assert that no config pages are created and nothing crashes. It should also check that normal interactive startup still creates them.